Start-up is slow because every embedded section photograph is decoded at its full size, only to be scaled down to a small box afterwards. The photographs should be decoded much nearer the size they are shown at, so the window appears sooner. The test that checks a section gets the right photograph, including a user's own picture when one is supplied, compares pixels exactly. A photograph decoded at a reduced scale will differ from one decoded at full size and then fitted, by rounding alone. That test must keep telling the right picture from a wrong one without demanding identical pixels.

The test builds each section's photograph with FittedSectionPhotograph into a 200 by 133 box. It compares the cut with QCOMPARE against FitPictureToBox applied to the expected picture, after converting both to RGB32. For Ridge the expected picture is the user's own picture, or resource 107 when none is given. For Quarry it is resource 106. That exact comparison only holds while both sides decode the JPEG the same way. The embedded pictures are about to be decoded with the system JPEG library at the smallest n/8 scale that still covers the wanted size, and directly into RGB32. The section photograph will then come from fewer source pixels than the full-size picture the expected side probably still loads through LoadResourcePicture. Interpolation and the library's own downscaling will make them differ by a few steps per channel.

So I compare with a tolerance. I'll add a helper that returns the mean absolute difference per channel over all pixels. It returns 255 when the sizes differ or the image is null, so a wrong-sized or failed decode can never pass. Reading through pixel() gives a QRgb in any format, so the RGB32 conversions can go. Matches must come under 6.

A loose threshold alone could pass a wrong picture that happens to have similar colours. So I also assert that Ridge differs by more than 10 from a picture it must not be. Without a user picture that is resource 106. With a user picture it is resource 107, which a user picture should replace. This pins both directions: the right photograph within rounding, and a wrong one clearly rejected. A failure message printing the measured difference will help tune the bound if a JPEG library rounds differently.